Two of the sample-picture tools each carry their own copy of a small GIF writer, written out nearly line for line, and each repeats the same "make the folder, then save a JPEG" steps. The copies already differ in small ways, such as how often the encoder restarts its code table and how a write is judged to have succeeded, so a fix in one silently misses the other. I want the weather sample tool to produce the same pictures as now, at the same paths and JPEG quality, while sharing one GIF and file-writing path with the other sample tools.

Today the weather sample tool draws each picture with draw() and, for a path ending in ".jpg", saves it through QImage::save with "JPG" and quality 85. For anything else it runs its own gif() encoder and writes the bytes with QFile. Before either, it calls QDir().mkpath on the folder. The encoder maps each pixel through cubeIndex into a 6×6×6 cube held in a 256-entry global table, emits only nine-bit LZW codes, and sends a clear code every 250 pixels so the table never grows to where ten-bit codes would be needed. The wallpaper sample tool has the same encoder with a clear every 254 pixels and an inline rounding expression, plus its own write() and jpeg() helpers that make the folder first. The live-window tool repeats the mkpath-then-save step too.

The trouble is plain duplication. The two encoders have already drifted: the restart interval differs, and success is judged differently. This tool accepts any positive write count, while the wallpaper tool requires the whole buffer. I would rather have one place where GIF bytes are built and one place where files land on disk.

My plan is a small shared header, sample_writers.h, offering samples::gif, samples::writeFile and samples::writeJpeg, which all three tools include. I keep the restart interval as a parameter of gif instead of settling on one value. This tool passes 250, and the wallpaper tool can keep its own count, so neither tool's output bytes change. Both values sit below the point where the table would need wider codes, so either is valid. The JPEG quality is a parameter for the same reason, because the tools use 85, 80 and 90. The choice at the call site here becomes a single conditional on the ".jpg" suffix. The local cubeIndex, the gif function, and the QDir, QFile and QFileInfo includes all go away.

Since the per-tool mkpath call goes, the shared writers must create the parent folder themselves, as the wallpaper tool's removed helpers did. Otherwise nested sample paths would fail on a fresh tree. writeFile should also check that every byte was written, which is stricter than this file's old check. The JPEG format string changes from "JPG" to whatever the shared writer passes, presumably "JPEG", and both should resolve to the same Qt plugin. The error message and the exit code 1 on failure stay as they are.

A test should run the tool into an empty temporary folder and confirm every listed path exists, including ones in nested folders. It should load each GIF back with QImage and check that the size is 160×120 and that the pixel colours land on the expected cube entries. Pictures wider than 250 pixels per run still need to decode, so an image large enough to force several clear codes is worth covering. The JPEGs should load as well. Ideally the GIF bytes match the tool's output before the change.